Adding a complete NISO STS document to a collection file ("Add complete file") builds one new container for every sentence record in memory. It adds them all to the collection tree, then writes the whole tree out at once. For a large standard this makes one very big tree and uses a lot of memory and time. The file should come out exactly as before, written atomically, and an unreadable collection must still never be overwritten. The containers, though, should be produced and written one at a time, so document size stops mattering.

Today addAllNisoProvisionToFile reads the collection, and NisoContainerBuilder::make / appendTo fill a provisionContainer per record. fill builds the metadata, then computes the hashes with a bare provision carrying the GUID, which it removes again. After that it appends a copy of m_emptyProvision with the GUID. Every container goes into the document before the identifier rebuild and clean-up run over the whole tree and the result is serialised. The work on the other side now passes each container through a ContainerAppender that prepares it, writes it with FileFormWriter into a chunked AtomicFileWriter, and flushes. I need a per-write object on my side that feeds that appender.

The simple route is to call make for every record and append the result. I keep that as the fallback. Every provision, though, is the same empty provision with a different GUID, so its written form is the same apart from the GUID. I build a probe container holding it, with a marker GUID, and let the appender prepare it so that identifiers and clean-up match this write. I then split the serialised provision at the marker. Per record, only the metadata and the hashes are built as a tree. The provision is emitted as head + GUID + tail through writeFileForm. I split fill so that fillHashes can be shared, and make the stream a friend of the builder.

Edge cases: when m_bareIsEquivalent is false, or the marker appears more than once, or the form contains "xmlns" or ':', I fall back to make. A GUID with any character outside alphanumerics, '-' and braces also falls back. Tests should compare the bytes of the streamed output with the old all-in-memory path, on both paths and across a large document.